Receive and Self Info in the main window still drive the printer exchange by hand. The window opens the interface, frames and writes the request, reads the reply and checks configuration replies for a recognisable start or a cut-off end. The same is now wanted from the shared printer session that sensor adjustment also moves to. Receive modes and scopes are bare integers. Self Info sleeps in a polling loop and then shows a "Receive timeout" message even though the receive runs synchronously. Receive should go through the session, report failures with the session's message, and stop busy-waiting.

Today receiveOne builds the request into records.configText and opens an Exchange for OpenPurpose::Receive. It writes FrameForPrinter and then reads the reply, choosing a message code at each step: the code open returns, kTransferErrorCode when the write fails, and kReceptionErrorCode when the read fails, except for Counters. Configuration replies then go through recogniseConfigurationStream and a local cutOff check before they are parsed. The window model owns transport details it should not know about, and the same framing and checks would otherwise be duplicated for sensor adjustment, which moves off Exchange as well. The services struct now carries a PrinterSession pointer instead of an IoRunner and a CPortChannel, so the old path loses its footing anyway.

I split the work along what the session offers. Configuration kinds (StandardConfig, AllConfig, AdvancedConfig) go through receiveConfiguration. That call already performs the recognition and the cut-off test and returns the raw reply together with the recognised stream. Status, Counters and MachineInfo go through request. A small predicate picks the branch. I move the display half into a separate showConfiguration so receiveOne stays about talking to the printer. The raw reply for currentSettings_ is still fromAnsi of the whole reply, as before. Each exchange is wrapped in a DirectChoice. It probably selects the port the session should use for this call, and I restore it right after the session call returns, before any message is shown. Keeping the cutOff helper and the result-codes include here would duplicate the session, so they go.

Errors come back as a SessionResult. I show reply.messageCode() instead of picking codes locally. The session probably keeps the same codes for open, write and read failures, but I still need to check that mapping. The old special case for Counters was "no message when the read fails". I keep it narrowly: a counters request that ends with FailureCause::NoReply stays silent, while any other counters failure is now reported, as the interface not opening already was. The first-byte drop is still tracked through the caller's flag, cleared once the recognised stream says it dropped one.

The integer modes become an enum with Idle, Failed and SelfInfo. receiveScope_ becomes a ReceiveScope, so requestsForScope switches on named cases instead of 0, 2 and 3, with everything else falling to AllConfig. ParseConfigurationText takes a ParseMode rather than 1 or 0. Callers in the sensor adjustment file change the same way, and any other places that compare modes or pass parse flags still need a look.

For OnSelfInfo, OnReceive is synchronous. After it returns, the mode is Idle on success, Failed on any failure or a declined confirmation, or still SelfInfo only if the named lock could not be taken. The poll loop can never change that, so it only delayed a misleading timeout message. I drop the loop, the sleep and the message, and map a leftover SelfInfo straight to Failed, with a comment saying why. The selfInfoPolls and selfInfoPollInterval services then have no use here; whether anything else reads them needs checking.

Tests should cover several cases. Self Info with the receive lock already held ends Failed, shows no message and does not call showSelfInfo. A successful Self Info requests MachineInfo and then StandardConfig, stores the raw reply as current settings, ends Idle and calls showSelfInfo. A counters request with no reply shows nothing but fails the receive. A counters open failure shows its code. An unrecognised or cut-off configuration reply shows the reply error code and sets Failed. After a reply whose first byte was dropped, later configuration requests no longer allow the drop.